When the adapter stops taking output reports, a hidraw write can sit in the kernel for seconds (usbhid allows up to 5 s). While it sits there, every open and close of a hidraw node waits for it too. The first command already gives up after its time limit, but each later command opens the node again and stalls the caller. No call (MPUI2CRead, MPUReset, MPUSBGetDeviceVersion and the rest) should hold its caller beyond the transfer time limit. Later commands should fail at once until the stuck write ends, and then work again. Calls made from exit handlers must still work, and no library thread may outlive an unload.

Today writeReport blocks for at most about kTransferTimeout. A write the system has not finished by then completes in the background, closes its own handle and counts as Sent. That covers the first caller. Every later command, though, finds the adapter again and opens its node, and on Linux that open waits behind the pending write. A reply channel given up during the stall also closes its handle, and that close waits the same way. So one report the adapter does not take turns into a string of stalled calls, each waiting in open or close.

The rule I want is that while a write is still in the kernel, the transport touches no device. writeReport returns NotSent and openReplyChannel returns null immediately. A handle given up meanwhile is not closed by the caller. It is closed once the write has ended. I also considered putting a timeout around open, but an open that blocks in the kernel cannot be bounded from user space. A fresh detached thread per write would pile up threads behind a stuck device and could leave library code running after an unload. So I use one writer thread that starts with the first write and is ended and joined when the library is unloaded. I document all of this in the transport header's time-limits section. openReplyChannel's contract now also allows null for "cannot open without waiting". writeReport's contract now says every write asked for during an earlier one is NotSent.

Exit handlers raise an edge case. A handler registered before the library's first call runs after the destructors of any statics that call created. A call from such a handler has to find the library whole. For the same reason reset should not build its report through header(). A static constexpr two-byte report needs nothing constructed at run time. The writer's own state probably needs the same care, and I still need to check that.

The tests run under umockdev and use kernel rules that model hidraw's waiting. The fixture has to declare the board before the system. Device threads run the board's firmware, so the board must outlive them. The main test turns off answering and taking reports, then issues a read. That read returns 255 and leaves one write waiting. Next come a read, an array read, an array write, a version query, a flash and a reset. They must give 255, 255, 255, 0, 255 and 0 as each call reports failure, and leave the data buffer untouched. They must add no opens of node 0, and no call may have waited in the kernel. Once taking is turned back on, the test waits for the write to finish and for node 0 to close. A read then returns 0 and puts 0x18 in data[1], the adapter has received exactly two reports, and still nothing has waited.

A second test is a death test using the threadsafe style. It registers an atexit handler before the first MPUReset, calls MPUReset once, and exits. The handler's reset must print 255.

A third test dlopens the library, calls MPUReset through dlsym and counts threads named "tesslink-writer" in /proc/self/task. There must be one more than the test program's own. After dlclose, a dlopen with RTLD_NOLOAD must return null. Within a short deadline the count must drop back, because /proc drops a joined thread only a moment after it ends. A helper that waits for the device's received reports, with a 10 s cap, keeps these tests from racing the emulated adapter.